The book cache keeps only each book's extracted text and phrase table. It keeps nothing of the book's structure: headings, pages and metadata. So the structure has to be found again from the original book every time it is needed, and a structure found by scanning a plain text's lines cannot be saved at all. The cache should keep each book's structure beside its text. A cached text should count as usable only when its structure is present too. When the folder is over its limit, a book's text, structure and phrase table should be trimmed together as one entry.

Today `textOf` treats a cache hit as "the cached text file exists and is a regular file". It then touches that file with `utimensat` to mark it used. On a miss it extracts the book, writes the phrase table first and the text second, and trims. `trim` lists the folder and collects only the `.txt`-style entries by `CacheSuffix` into a list of single paths. It counts phrase tables into the total, sorts by modification time and deletes the oldest texts, removing each phrase table alongside by recomputing its name. Nothing else is stored per book, so the structure that extraction produces is simply thrown away.

I want the structure persisted too. Extraction probably already yields a `structure` member on `Extracted`. I'll call `finish` with the text size before serialising it, which is why `extracted` stops being const. I'll write it to a file next to the text with `StructureSuffix`. The order matters: the phrase table, then the structure, then the text last, so a text in the cache always has its companions. The hit test becomes "text and structure both regular files". An entry whose structure is missing, for example one made before this change, therefore falls through to extraction again. A damaged structure is different: it still counts as a hit for the text, and `structureOf` reports nullopt when it fails to parse. On a hit I touch both files so their times move together. Plain-text books get a second kind of structure, found by a line scan. That one lives under `LinesSuffix` and is written through `keepLineStructure`, which trims afterwards. The helper `structurePathFor` picks the suffix by `Found`. `structureOf` reads and parses it, and returns nullopt when the file is absent or damaged. That is what lets callers re-extract or re-scan.

Trimming now has up to four files per book, so removing a text and then guessing its siblings' names no longer scales. I could keep the old loop and add more "remove the sibling too" calls. But a `.lines` file may exist with no text beside it, since a plain book is read in place, and that approach would never account for or delete it. Instead I'll group every known file by the hash prefix of its name in a `QHash`, summing the sizes and collecting the paths. The group's time is the text's modification time when there is one. Otherwise it is the first file's, which covers lines-only entries. Groups are sorted by time, then by name for determinism, and removed whole until the total fits.

Edge cases. The `keep` argument used to be compared to a full path. Now I derive the kept hash from `keep` by taking `NameHexDigits` characters after the folder and its slash, so the book just written survives even when its group is old. `keepLineStructure` passes the text's cache path, whose prefix is the same hash, so that works. Removal failures are no longer checked per file. I'll subtract the group size regardless, which could stop trimming slightly early; that is acceptable for a best-effort trim. `isRegularFile` moves below `CacheEntry` as `isFile`, since the anonymous namespace now needs it alongside `readStructure`.

The header needs the `Found` enum, the new methods, the two suffix constants and the private `structurePathFor`. Its class comment should also describe the structure files. `BookStructure` must be included there, along with `<optional>` if it is not already.

Tests should cover several things. A fresh extraction leaves a structure file, and `structureOf` returns it. Deleting or corrupting the structure causes re-extraction, or nullopt for the damaged case. `keepLineStructure` round-trips through `Found::ByLineScan`. Trimming over the limit removes a book's text, structure, phrases and lines together, never the kept book. Finally, a lines-only entry is counted toward the total and trimmed by age.